The import tests and the validation tests each carry their own private copy of the same printf-style helper. The helper formats a message, appends "\r\n", and builds the log lines the tests expect. One copy is named `Entry`, the other `Line`, and both use a fixed 1024-byte buffer. Keeping two identical formatters in sync is error-prone, and new test files, such as the upcoming run-time editing session tests, would need yet another copy. The tests should build expected log lines through one shared helper in the common test support, named `LogLine`.

In this test file, `Entry` is a file-local variadic function inside the anonymous namespace. It formats into a 1024-byte stack buffer with `std::vsnprintf` and returns the result with "\r\n" appended. Every expectation about the log passes through it. That includes `Head`, which builds the rule, title, operator, source and target lines, and the gap count, fault and success or failure lines in each test. The validation tests define a function named `Line` whose body is the same. Both encode one convention: a log line is a formatted message followed by CRLF. That convention belongs to the test suite as a whole, not to any single file.

The cause is plain duplication. Two copies of a formatter that defines what a log line looks like in the tests are two places that can drift. If the line ending or the buffer size ever changes, one file could silently be left behind. A new suite that checks log output would also copy the helper a third time.

So I am moving the helper into the shared test support source. Its name there is `LogLine`, with the same call shape, a format string plus varargs, so each call site only changes its name. Next to it I am adding a plain `Printf` for callers that need formatting without the terminator. Both share one `va_list` worker, so the `std::vsnprintf` formatting into the buffer is written once. The shared buffer is 2048 bytes, larger than the old 1024, which leaves room for long paths in source, target and "cannot open for update" lines. I considered keeping the local helper as a thin forwarder, but that only renames the duplication. Replacing the calls directly keeps each test readable against the shared definition.

The support file needs `<cstdarg>` and `<cstdio>`, and the support header has to declare `LogLine` and `Printf` inside `ril::test`. I should confirm that declaration exists before building. Once `Entry` is gone, this file may no longer need `<cstdarg>` or `<cstdio>` itself. I will check its includes and drop anything now unused rather than guess. The same replacement of `Line` applies in the validation tests, including the notice comparisons that add "\r\n" to a notice message before comparing.

Edge cases mostly concern behaviour staying identical. Mixed argument types must still go through varargs correctly, such as the unsigned `128u` with `%u`-style formats and the negative gap counts like -1004 and -1001. The `"%s"` wrapping for constant messages must remain, so that a message containing a percent sign is never treated as a format. Any truncation now happens at the larger buffer, which only matters for output over 1024 characters, and the present expectations are probably far shorter.

No new test is needed, because the existing ones are the check. Every log comparison in the import and validation suites should pass unchanged against the shared helper. The line count check in the successful-import test, 16 newlines, should still hold because each formatted line still ends in CRLF. If any comparison fails after the switch, that points to a difference in how the shared helper formats, not to a change in the library.